When the operator runs their own rigctld, or reaches the rig through one on another computer, MUV uses it as it is and nothing watches over it. If MUV is killed or crashes while it has the rig keyed through that rigctld, the rig stays keyed. That is the very failure the keeper already prevents for the rigctld MUV runs itself. The rig should be released in that case too, however MUV ends, without MUV starting or stopping the operator's rigctld.

Separately, when rigctld is refused with a given setup, whether for its arguments or for where it listened, the rig's status should say so and why.

Today RigServer has two paths. When nothing answers at the rig's port, it starts rigctld through muv-rig-keeper. The keeper holds the read end of a pipe, and when MUV's end closes it sends "T 0" and stops rigctld. When a rigctld already answers, RigServer goes to kOperatorsOwn and does nothing more. Stop() only lets go of the keeper. So in the operator's-own case the rig's PTT depends entirely on MUV staying alive long enough to unkey, and a kill while transmitting leaves the rig keyed.

The keeper already solves this with a pipe-as-lifeline. I want the same mechanism in its new --guard HOST PORT form rather than something in-process like a signal handler, which cannot survive SIGKILL. I also don't want to spawn a second rigctld. The guard must not release the rig blindly when MUV closes the pipe, because the operator's rigctld may be shared and keyed by something else. So MUV tells the guard over stdin: "1" as it keys, "0" once the release is confirmed. The guard releases only after a "1".

On the RigServer side that means several additions. Guard(host, port) covers the remote or not-set-up-here case, and StartGuard/StopGuard launch and close the guard. There are also guardHost_, guard_, guardLifeline_ and keyed_ fields, and a public RigKeyed(bool) for the rig's engine to call. TellGuard writes the current state and reports false when the guard has gone, so the caller can restart it or notice. The "1" must go out before the key command, so there is no window where the rig is keyed but the guard doesn't know. Stop() closes the lifeline, and the guard decides from its last line.

The keeper now also checks rigctld's arguments and where rigctld listens, and exits with 2 or 4. RigServer needs a kRefused state so the status text can say why rigctld is not run, instead of looping through kWaitingToRestart. Tests should pin down a few things. Killing MUV after RigKeyed(true) must get a release from the guard. After RigKeyed(false), closing the lifeline must send nothing. Exit status 2 or 4 from the keeper must land in kRefused, not in a restart.